Opening and saving large plot drawings is slow. A drawing made mostly of line records spends its time moving through the file a few bytes at a time, and it leaves memory reserved that it never uses once loading is done. Large files should load and save noticeably faster and hold no more memory than they need. The result must not change: every file must save back byte for byte, and a line cut short at the end of a file must still be zero-filled exactly as any short record is today.

Today `ReadPrimitives` handles every record the same way. It notes `archive.Position()`, reads the two code bytes with `Read`, and then takes the per-code path for the payload. In a large drawing nearly every record is a `Ligne`, so most of the work is repeated small `Read` calls and separate decodes of each field. Loading also opens the file with `OpenForLoad`'s default buffer, while saving passes a literal 64 KiB. I want both to use one file-block constant that I define in this file.

My plan is a fast path at the top of the loop that decodes lines straight from the bytes the archive already holds. I ask the archive for its buffered bytes and a count. While at least a whole `Ligne::kRecordSize` remains and the code there is `kLigne`, I append the line from the fields at their offsets and move ahead one record. Then one `Skip` consumes everything I decoded. The accessor must never refill, so it can hand back less than a record, or nothing at all. I rely on that: anything else, including a line split by the end of the buffer, goes on to the existing path. That path stays the only place that handles short records, zero-filling and `m_invalidRecordAt`. I could instead have the archive refill so that a whole record is always available. That would change `Read`'s contract, though, and give truncation two implementations. Because the `Skip` happens before `at` is taken, positions recorded for later records stay correct. I still need to check that the general path does nothing to a line beyond appending it. If it does more, the fast path has to do the same.

Beside this, the Archive codecs become inline little-endian loads that are plain copies on a little-endian host, and `Ligne::Write` encodes the whole record into one buffer and writes it once. The primitive store should grow its blocks, and once loading finishes, `Serialize` calls a release of the last block's unused tail.

The test needs a file many buffers long. It should be mostly lines with other records mixed in, so that lines cross buffer ends at every offset. It should read through buffers smaller than a line, an odd size, and a normal size, and also through `OnOpenDocument`. In every case it should check the record count and a byte-for-byte save. A variant with a line cut after a few bytes must come back as a zero-filled line.